Each search screen keeps its own copy of the result lines next to the list widget that shows them. Finding, printing and choosing a line read that copy, so every screen has to keep it in step with the widget by hand. The list should own its lines, so that what is shown and what is searched, printed or chosen cannot drift apart.

Today the search screen base holds `lines_`, a vector of Windows-1252 strings. `search()` fills it from `searchLines()` and then hands it to `lstRecords->showLines`. `clearResults()` clears the widget and the vector separately. `findInResultList` takes both the list widget and the vector. The film search screen repeats the same pattern and also sorts its vector. Every place that clears or refills the list must remember to touch both. The list is turning into a model-backed view that holds the lines itself and exposes them through `lines()`. So I drop `lines_`, change `searchLines()` to return that line collection, and let `findInResultList` take the result list alone.

The callers have to follow. The print paths read `lstRecords->lines()`, and the double-click hookups move to `QAbstractItemView::doubleClicked`. Choosing a line checks the row against `count()` before it indexes, so an out-of-range row does nothing. A test should cover three things. Find wraps around over the list's own lines. An empty list is reported. A double click passes on the exact line at the current row.